Loading a series feels slow, especially when switching stocks repeatedly or loading long ranges. Each load reads and parses the stock catalogue and the holiday file again, even when neither has changed. Formatting the result list is also costly, and a single load can list up to 10,000 lines. I want repeated loads to be noticeably faster. The listed lines, the adjusted prices and volumes, the split notes and the missing-day report must stay exactly as they are now. Edits to the catalogue or to holidays.txt must still show up on the next load.

Every call to LoadSeries goes through ResolveStock, which calls LoadCatalogue and re-reads the whole catalogue file. It later calls LoadHolidayList on holidays.txt, so both files are read and parsed on every load. The list step then builds each row with snprintf into a stack buffer, copies it into a std::string and appends to it. It also calls VolumeLabel(divisor) once per bar, although the label is the same for the whole load. With up to 10,000 rows, that per-row overhead adds up.

For the two files, I can rely on the file cache the catalogue and holiday code are gaining. I will call LoadCatalogueShared and LoadHolidayListShared and bind a const reference to what they return, so the rest of ResolveStock and DaysWithoutData keep taking Lines and HolidayList as before. The header says the holiday list is parsed again only when the file changes, so edits are still picked up. There are two failure cases to keep. A missing holidays.txt must still give an empty list. A catalogue that cannot be read must still throw its file error, because the shared loader falls back to ReadLines. I did consider a static cache inside this file, but each file's own module is the right owner.

For the list, I will write the fields by hand with std::to_chars and a small right-align helper that matches "%*d". A width of 0 for the volume means no padding. to_chars puts the minus sign in the digits, so negative values pad exactly like printf does, and a value wider than its field simply overflows, as printf's would. The 160-byte buffer must hold the worst case. That is eleven characters for the date and fourteen for each of the four prices with their separators, plus the UTF-8 bytes of the adjustment mark, the volume and the label. I still need to check that no VolumeLabel result is long enough to overflow it. I will compute the label once before the loop, and reserve the list and the formed bars up front.

In ReadDays, the rounding divisions are wasted work when factor is 1, so I will skip them then. The catch is that the split multiplication currently sits inside the adjust branch. If I only added the factor check, a load that starts at 1 would never pick up later splits. So the split update has to move out and run whenever adjust is set. When factor is 1, the skipped path leaves day equal to stored, and that should match what the old rounding produced. I am not sure about volumes too large for int32, which RoundToInt32 used to saturate. I need to check the field types before I rely on that. BarSpan also calls CivilFromDay on every path, but only the year case uses it, so I will compute it there.

RoundToInt32 and SaturateToInt32 are leaving numbers.cpp, and RoundHalfEven is being renamed to RoundHalfEvenWide. This file uses RoundToInt32 and also calls RoundHalfEven in SplitText. I need to confirm that both names still resolve from base/numbers.h, or update the calls.

Tests should compare ListLine output, byte for byte, with the old snprintf format. The cases should cover negative, zero and very wide values, with and without the adjustment mark and a split suffix. Another test should check adjusted prices and volumes across a split when the starting factor is exactly 1. A last test should edit the catalogue and holiday files between two loads and confirm the second load sees the change. It should also confirm that a missing holidays.txt still yields an empty report basis.